Laying out a long plan uses far more memory than it should. Every text run builds its own character format, so identical formats are repeated many times over. For example, each page repeats its header's and footer's. Runs of the same format should share one, so memory stays modest.

Today each run in TParagraphLayout's constructor calls a local CharFormat helper. That helper builds a fresh QTextCharFormat from LayoutFont and the run's colour, with black when the colour is invalid. The store's comment puts a format's properties at some hundreds of bytes, and every run pays that again, header and footer on every page included. The store already owns per-document things like pictures, each decoded once. So I'm moving format creation into TLayoutStore::charFormat, which returns a cached copy for a format equal to one seen before. A document has only a handful of formats, so a linear scan of a QList of pairs is enough, and TCharFormat only needs equality, not hashing. The store's clear() must also drop the cached formats. Alongside this, the text layout budget drops to 1 << 17.

The risk is two formats colliding when they differ in a single property. A data-driven test should vary family, size, bold, italic, underline and colour one at a time against the default. For each, it should check that the two results differ and that repeated lookups return equal formats. It should also check that the made font and foreground reflect the input, whichever format was asked for first.